When the gateway cannot listen on its address and port, the caller gets only an error string. It cannot tell a port held by another program, which may come free, from an address this machine does not have, which never will. The message for a wrong address should also say so plainly.

Today the POSIX listenOn builds its error from strerror(errno) after bind or listen fails, closes the socket and returns kNoSocket. The string is all the caller gets. The status HTTP starter passes that text back and nothing else, so code above it has no way to decide whether waiting or retrying makes sense. I want a kind of fault next to the text. I will add it as an optional out-parameter with a null default, so existing callers keep compiling, rather than parsing the message.

I set the fault to cannotBind on entry, so any early return counts as permanent. I save errno right away, before building the string, because the string work could overwrite it. EADDRINUSE maps to taken. EADDRNOTAVAIL adds a hint that the address is not one of this machine's. Success sets none. The Windows side needs the same mapping, with WSAEACCES also counted as taken. Tests should pin down that a second listener on a held port reports taken, that a foreign address reports cannotBind with the hint, and that success reports none.